The group command header does not follow the project's formatting conventions. The enum packs several enumerators per line, and the trailing comments in GroupCommandInfo are padded with extra spaces. It should match the project-wide formatting style so that formatter runs and reviews stay free of noise, with no change in behaviour.

Today the GroupCommand enum lists its eleven enumerators three or four to a line. The warning and fields members of GroupCommandInfo carry trailing comments pushed out with wide, hand-made padding. Neither matches how the formatter lays things out elsewhere, so any formatting pass would churn this header. I am reformatting it with the same mechanical pass being applied across the code base. Other files get the same treatment: comment alignment narrowed to one space or widened to the member below, short inline bodies expanded, and long calls rejoined to the column limit.

The enum becomes one enumerator per line, keeping its trailing comma, and the member comments shrink to the formatter's alignment. I leave the enumerators' order and names untouched because the command table relies on them. No code change is needed elsewhere. A build plus the existing tests should show identical behaviour. The only useful check beyond that is that the formatter reports this header as clean afterwards.